Copying the VornyUSA tables can run inside the destination's server instead of row by row, but the PS tables only empty their destination table inside their own row-by-row copy. Either way of copying should empty a PS destination table first (unless the run has already done it), so no old rows are left behind.

Today TTravasoDatiVornyUSA_PS overrides Travasa. It checks whether Comune()->azzerate already lists the table. If not, it tries to empty the table and fails with "Fallito azzeramento tabella destinazione" plus the error text. Then it calls the base Travasa. That ties the emptying to the row-by-row loop. A copy done inside the server through EseguiNelServer never reaches Travasa, so a PS table would keep its old rows.

I am moving that step into a protected virtual PreparaDestinazione. The base version only clears the message and returns true. The base Travasa calls it before the loop, and the server-side path should call it too. I still need to check that EseguiNelServer does. The PS override keeps the same check and error message but returns true instead of chaining into Travasa, and the public Travasa override and its declaration go away. A test should confirm that a PS table gets emptied exactly once per run on both paths, is skipped when it is already listed in azzerate, and that a refused DELETE stops the copy with the message above.